The headless service has no way to expose Prometheus metrics from the command line. Someone running `--headless` under systemd or in a container wants to pass a listen address such as `--metrics 127.0.0.1:9464`, or `--metrics=ADDR:PORT`, and have it win over the settings file's `[metrics] listen`. A bad address should be refused up front, with the same wording the settings file and settings dialog use. That includes a bare `:9464`, which should not silently mean all interfaces, and a port that is not a number. The option should work only with `--headless`, and the help text should list it.

Today the parser knows options like `--trace`, `--dir` and `--time-zone` through the `kOptions` table, `takesValue` and `modeOf`. It also has a set of `allowed` checks that tie each option to the modes it may go with. Nothing carries a metrics address into `CommandLine`, so `runHeadlessService` can only take one from the settings file. I want a `--metrics` option that takes a value and belongs to no mode of its own. After the `--trace` check, one more confines it to `CommandMode::Headless` and refuses with "选项 --metrics 只能与 --headless 一起使用". Its value goes into a new `metricsListen` field that `runCommand` hands on through `HeadlessOptions`. An empty field keeps meaning "use the settings file".

The main choice is where the address gets checked. I could validate the value loosely in the parser and leave the real check to the service at startup. But the settings file loader and the settings dialog already need to judge the same text. If each has its own rules, the three will drift apart. So I'll call a shared `parseMetricsListenAddress` and wrap its error as "--metrics 的值不可用：" plus the reason. That gives the command line, `settingsError` and the dialog the same explanation for the same mistake.

I'll store `address->text()` rather than the raw argument, so the command line holds the normalised form. Then `localhost:9100` comes through as `127.0.0.1:9100`, and the service never meets a name it has to resolve again. A test row should pin down that normalisation. Another row should show that the spaced form and the `=` form both arrive, and in either order relative to `--headless`.

Edge cases belong in the refused table. A bare `:9464` must be refused with the full sentence telling the user to write `127.0.0.1:9464` for this machine only or `0.0.0.0:9464` for every interface. A port that is a service name, `127.0.0.1:http`, must be refused with the 1 to 65535 wording. `--metrics` with nothing after it should fall to the existing "需要一个值" refusal. That message probably comes from the generic handling once `takesValue` says the option needs a value, so I'll assert the exact text. The ordering also matters: `--check --metrics 127.0.0.1:9464` is a good address, so that row must hit the mode refusal rather than an address one. Those rows together show that the value check and the mode check both run, on different inputs.

Beyond the parser, the comment on `CommandMode::Headless` should list the new option. `commandLineHelp()` must name `--metrics`, and I'll add it to the help test's list so the help can't quietly leave it out. The accepted-table test compares every field, so it needs a `metricsListen` comparison too. Otherwise a parser that drops the value would still pass. The service side, the settings file's `[metrics]` group and the dialog field are separate pieces, and each needs its own test.